Taking files from a folder tree is slower and less responsive than it needs to be. The walk first gathers every sub-folder of the whole tree, level by level, and only then are the files of those folders listed, so nothing is found until the whole tree has been walked. It also re-checks folder attributes on its way back up and yields to the caller again for every folder it appends, which does needless work. Each folder's files should be taken as soon as the walk reaches it, in one pass, keeping the same breadth-first order and the same handling of unreadable folders.

Today `FolderWalk::collectSubfolders` recurses. Each call examines its list of folders, gathers the sub-folders it finds into `newFolders`, and calls itself on them. On the way back it goes through the new folders again, using the `Verdict` kept in `m_verdicts` or reading the attributes anew, and appends them level by level. `m_depth` marks the outermost call so that the per-walk state is cleared only there. The yield test makes the cost plain: besides one yield per folder visited and one per sub-folder found, the appends yield 1 + 4 + 6 more for a small tree. Callers such as `filesUnderFolder` can list files only after the whole list exists.

I want to replace the recursion with a first-in, first-out queue. A `std::deque` seeded with the given folders keeps breadth-first order: each level follows the one before, and each folder's children follow in listing order. A folder is handed to a visit callback once its sub-folders are listed, so the caller can take its files right away. Because every folder is examined exactly once, there is nothing left to look up. `Verdict`, `m_verdicts`, `m_depth` and the `QHash` include all go, and `m_entered` and `m_unreadable` are simply cleared at the start of each walk. I am keeping `collectSubfolders` as a thin form for callers that still want a list. It needs rewriting on top of the new walk so that it replaces the folders with every folder given.

The given folders need care. A counter of how many queue entries are still given folders tells me whether the current one was given. A given folder that does not exist, is too long, or fails the attribute test is still visited, as before, when it stayed in the list. A folder whose listing fails with AccessDenied or PathNotFound is not visited, which matches the old removal. Found folders that fail a check are simply not given.

`filesUnderFolder` should collect files inside the callback, one folder at a time. The header comment should describe the callback and when a folder is given. Tests should keep pinning breadth-first order and that a given folder stays when it cannot be entered. The yield count should drop to 7 + 6, with the test renamed to match.